The queue benchmark reports only wall-clock medians. On a shared or busy machine, other processes inflate those numbers, so a slow result cannot be told apart from a crowded host. Each measurement (serialising to bytes, parsing bytes, saving to disk, loading from disk) should also show how much processor time this thread itself spent. The journal-save part should also time taking the keeper's snapshot on its own, separately from the whole save. Then the cost of building the snapshot on the GUI thread can be watched and improved directly.

Today the benchmark has a small helper, Median, that runs a callable a given number of times. It times each run with a QElapsedTimer, sorts the times and returns the middle one. main uses it with 5 runs for four things on queues of 1000 jobs and of the largest size: writing a queue to bytes, reading it back, writing the file through TQueueFileWorker::WriteFile, and reading the file. It prints one line per size with the data size in MiB. The journal part later reports GUI-thread costs and the longest turn, but nothing isolates the snapshot itself.

The trouble is that wall time measures the machine as much as the code. When something else is scheduled, every figure grows, and a regression looks the same as noise. The calling thread's own processor time leaves out time spent waiting to be scheduled. The disk cases will still differ between wall and processor time because of I/O waits, which is useful to see. I read the thread clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds like Ms. It needs time.h. I use the thread clock and not the process clock because the process one would count other threads, such as Qt's or a worker's, and the point is what the measured call costs on the calling thread. If WriteFile hands work to another thread, that work would not show in the thread figure. I should check whether it runs synchronously.

I change Median to return both medians in a small struct, here TTimes, with wall and cpu fields. Each list is sorted on its own, so the two medians may come from different runs. That is fine for medians and simpler than pairing the values. Keeping one helper rather than adding a second function avoids running every case twice. The CPU reading is taken after the timer starts and read again before the wall time, so the processor time stays inside the wall interval. The index runs / 2 stays as it is, and the run counts used are odd.

The printf for each size becomes longer, giving wall / processor pairs for all four measurements and the job count. The format specifiers must match the arguments exactly: size, MiB, eight doubles, count. I narrow the field widths a little so the line stays readable.

For the snapshot, after the journal-save report I time keeper.Snapshot() seven times and print both medians. Snapshot walks every line and used to ask the list for the checked state, the mark and the reason separately. Each of those calls looks up the item again, and the reason lookup reads the mark once more. That is why the list is getting a single LineState call that fills all three at once. The running check also first asks whether a run is active at all before looking up the job. Timing the snapshot alone shows whether that pays off.

There is nothing to assert as a test here since it is a benchmark. I should check that it builds, that the printed job counts still match n, and that processor time never goes above wall time beyond clock granularity for the in-memory cases.